When a live window's thread stops running its loop, or when posting a wake to it fails, the decoder keeps decoding every picture for nobody. A failed post also leaves the feed believing a wake is pending, so no later picture wakes the window. The feed should try again when a wake could not be posted, and it should notice a window that has not answered a wake for a while so that decoding effort can be cut.

Right now TLiveFeed::Publish sets FWakePending before calling FWake(), and the wake returns nothing. If posting to the window's loop fails, the pending flag stays set. Every later Publish then skips the wake until the window calls Take, which will never happen. The feed also has no notion of how long a wake has gone unanswered, so the decoder cannot tell a live window from a stuck one.

I'm changing the wake to return bool. Publish marks the wake pending only when FWake() reports that the post went through, so the next picture tries again. On success it records FWokenAt. A new Stale() reports a pending wake older than a second, read under FLock. The decoder can use it to decode keyframes only. The header comment, SetWake's signature and every caller's lambda need updating to return true. A test should publish three pictures with a wake that fails on the first call and succeeds after, and check that it is called exactly twice: once failing, once succeeding, then held back by the pending flag.